The command-line tool always guesses a file's encoding. That guess can be wrong, for example when a Shift-JIS file happens to look like UTF-8, and users then cannot override it. Every command that reads a file should accept a way to say whether the input is Shift-JIS or UTF-8, with detection staying the default. Separately, locating the tool's own folder should no longer depend on a Linux-only mechanism.

Today every load path ends in detection. The editor's and the standalone document's LoadFromFile, TSourceFile and AppendFileLines all read without being told an encoding, so the CLI has nowhere to pass the user's choice. I plan to parse --encoding once in main, accepting "sjis" or "utf-8" either as a separate argument or after '='. I will store the choice on Output next to the document format, because ReadSource already takes Output and so every command picks it up without each one changing its signature. The field defaults to TReadEncoding::Detect, and the new parameters on the load functions default to Detect as well, so existing callers such as the window's reload keep working as before. An unknown value should fail rather than quietly fall back to detection.

The header's ExecutableDir currently returns std::string, built from readlink on /proc/self/exe. I am moving that lookup into a shared process helper, which also handles standard descriptors and arguments, and returning std::filesystem::path, so WindowProgramPath no longer needs to rewrap it. When the executable path is empty, it still falls back to ".". Tests should cover three things: a file that detects as UTF-8 but is read with "sjis" gives Shift-JIS rows, a bad --encoding value exits with an error, and the default reads files the same as before.